Preference numbers are stored wider than window coordinates, so a damaged or hand-edited preferences file can hold huge or negative values. Today these go straight into the window's position, its size and the split position, and can wrap into nonsense on startup. Out-of-range values should behave like an empty entry or a sensible limit, so the window still opens usable.

Today InitWinPos builds a Geometry::StoredFrame directly from gPref[prefWinLeft], prefWinTop, prefWinWidth and prefWinHeight. InitVal also hands gPref[prefSplitX] straight to ResizeSeparatePos. gPref entries are wider than int, so a value beyond int range gets silently narrowed, and a stored frame or split can come out as garbage. The tests set all four frame values to 0 to mean "nothing stored", so I'll map anything not in the range above 0 up to 100000 to 0. The frame logic then falls back exactly as it does on a first run. That also turns negative left/top into "nothing stored". For this change I accept that and don't special-case it.

The split position is different. ResizeSeparatePos probably already limits the value itself, so I only need it to fit in an int. Clamping to 0–100000 before the cast keeps its usual clamping behaviour, and I don't need to invent a "missing" meaning for it. Colours need the same care elsewhere: ResetPrefs should mask each colour to 0xFFFFFF before narrowing. A test should store an oversized or negative frame and an oversized split, then check that the window opens on a screen with the default frame and a clamped split.